The launcher now takes a launch lock, keeps an on-disk record of the backend it starts (its pid and start time, written to a temporary file and renamed into place), removes that record when it stops, and polls the frontend instead of blocking on it. The fault matrix does not cover these steps, and the call-site coverage test fails on them. Every new call site needs a row that says how a failure there should end: a lock failure aborts before any child starts, while a failure to keep the record must not change the launch. Rows for the frontend wait must match the polling.

The matrix in `launcher_cases()` injects one fault per row and states the outcome: whether the launch fails and with which errno, whether it fails before any child starts, and what happens to the frontend and backend. Today it covers the cache directory's creation, the pre-check connect, the backend spawn, readiness, the frontend spawn, a blocking `waitpid` on the frontend, the backend status query after that wait, the grace query, and the SIGTERM. `EveryCallSiteOfALaunchIsFailedByARow` runs a clean launch, names each traced call with a normalised subject and the phase it follows, and requires a row for each one. The launcher now makes calls that no row covers.

The new sites are the open of `launch.lock`, the open of the backend's `/proc/<pid>/stat` to read its start time, the open, write and rename of `backend.pid.new` to `backend.pid`, and the final unlink of `backend.pid`. The lock behaves like the cache directory: an EACCES there fails the launch before any child exists. The record only helps a later launch find a leftover backend, so faults on the stat read, the record's open, write and rename, and the unlink should leave this launch's outcome unchanged. Those rows get no `fails`. For the unlink I match the subject `backend.pid$` so the fault cannot hit anything under the `.new` name.

The frontend wait is the awkward part. The launcher no longer blocks on the frontend. It polls with WNOHANG, so the `blocking` subject is gone, and `launcher_phase` must stop mapping it to "frontend ended". The frontend rows now fail the first WNOHANG after the frontend spawn: ECHILD fails the launch, and EINTR is simply retried. `stop_status_query` can no longer be anchored after the blocking wait. Frontend polls and the backend's stop query now share the same call and the same subject. I anchor on the frontend spawn and pick the third WNOHANG. That only counts correctly if the frontend survives the first poll and is gone by the second. So a row needs a way to set the frontend double's behaviour, and this one sets `exit 0 300`, which probably means the double exits 0 after a short delay. I add a small setter on `LauncherCase` and apply it with `bundle.behave` before the launch. An empty value keeps the double's default, so other rows are unaffected. I prefer this to counting from some other call, because no other call reliably marks the frontend's end now.

Normalisation needs two changes. Every subject under `T/home` is currently folded into "a level of" one of the two per-user directories, since each mkdir level is one site. That would swallow `launch.lock` and the record files, which live in the Zentrivale cache directory. Paths inside that directory must keep their own names, and only the directory levels themselves are folded. The `/proc/<pid>/` path also carries a live pid, so I replace it the same way `pid N` is replaced. Otherwise the site name changes on every run.

Edge cases: the record rows must still see the backend started and terminated normally. The rename and unlink faults must not leave the matrix's other checks unable to find the backend's record. Whether the harness's left-behind cleanup reads the same record file still needs a look. The harness is also being split into starting a launch and waiting for it. That probably serves other tests, and it should not change these rows.

Tests should pin down that each new site is named by exactly one row in the coverage test. They should check that the lock row fails with EACCES before children. They should check that each record row leaves the launch successful, and that the third-poll row really hits the backend's query rather than a frontend poll.